The "Delete Payroll" routine on the main menu still only says it is not available in this version. Users need it to purge old payroll runs from the summary and from each employee's pay history. The purge has to rewrite several record files as a group, and a failure partway through must not leave them half-replaced.

This header defines where the record files live. SummaryRecordsFile sits in the program folder, and PayRecordsFile(employeeNo) sits in each employee's folder under /Employees/. Rewriting a record file is now done through a separate update file that is written first and then renamed over the live file. So each record file needs a matching update file in the same folder, which keeps the rename within one folder. I'm adding SummaryUpdateFile beside the summary and EmployeeUpdateFile(employeeNo) beside each pay history. I'm keeping them as plain path builders next to the existing ones rather than deriving a name from the live path. That way the purge screen and any cleanup code can name them directly.

The grouped rewrite relies on every update file being written before any live file is replaced. A test should pin that down: a fault while writing the second update leaves both live files and their backups untouched, and leaves no update files behind. A failed rename of the second file leaves only the first one replaced.